The page test helper always resets the screen to 8 bits a pixel. Tests, the fuzz target and the benchmark have no way to bring the page up on a frame buffer of a different depth. That depth now matters, because the page's media features report the screen's greys from it.

Today StartGraphics(width, height) calls screenawt::testing::Reset with a fixed depth of 8, and then sets up the port's configuration with the DejaVu fonts. Meanwhile the page container's get_media_features is moving away from a hard-coded monochrome value. It will ask waveGetGraphicsCapsPeer for the screen's bits_per_pixel and use that, falling back to 1 when the port gives no depth. A test that checks that a monochrome media query follows the depth therefore needs to choose the depth itself.

The smallest step is a third parameter, bitsPerPixel, defaulting to 8. Existing callers keep exactly what they have now, and the helper passes the value straight to Reset. I also update the header comment so it mentions the default. A test should pin down that a page started at another depth reports that depth as its monochrome value. It should also check that the default still gives 8.